Writing a large chunk to the output sink is slower than it needs to be, apparently because every byte is copied into the sink's buffer before it goes out. Large chunks should reach the output without that extra copy, still in buffer-sized writes, with identical output.

Today `writeInSlices` cuts a chunk into capacity-sized slices and hands each one to `Sink::write`. The slicing has to stay: one write of many megabytes into the page cache is far slower than the same bytes written a megabyte at a time. The slices are exactly `cap_` long, though, so a slice that fits the buffer is probably just `memcpy`'d in and drained. That makes a second full copy of the chunk for nothing. `writeSlow` already knows how to drain and emit a long stretch directly, but only when `n >= cap_`.

I'll pull that direct path out of `writeSlow` into a public `writeThrough` and have `writeSlow` call it for long input. It drains what is buffered first, so output order holds, and it keeps the overlay erase, the `failed_` flag and `total_`. A zero length returns after the drain. `writeInSlices` then sends whole slices through it and leaves only the tail to `write`. An empty chunk, or one that is an exact multiple of the slice size, ends in a zero-length `write`, which should be harmless. A test should check that the bytes, the total, and the order after earlier buffered output all come out the same for chunk sizes below, at, and above a multiple of the capacity.